The audio-visual items' pictures are handled in two places, each in its own way. The add/edit dialog and the item list window both work out the pictures' folder, check that a stored picture name is a bare file name, and load it. The add/edit dialog also has a long routine for choosing a new picture and copying it into that folder. If the folder or the rules change, both windows have to be fixed separately, and they can drift apart. Both windows should read and store item pictures through one shared behaviour, with what the user sees left unchanged.

Today TfrmAddYx keeps a local pictureFolder() built from paths::file on "bookpic". showPicture only loads a file if the name is non-empty, passes paths::isSafeFileName, and loads from that folder. SpeedButton2Click opens a file dialog in that folder, reads the chosen file with QImageReader, and warns "照片格式不对！" if the image is null. Unless the source already is the target, it removes any same-named file in the folder and saves the image there in its own format, warning if the save fails. Only then does it store the bare name in the 图片 field under dlgkit::guarded, reload the binder and show the image. TfrmYinXiang::showPicture repeats the folder lookup and the bare-name check, and falls back to no.jpg.

I plan to move all of this into a small shared module under serials/windows. One function loads a stored name into a QPixmap and reports success, doing the empty-name check, the bare-name check and the folder lookup. The other runs the whole choose-and-copy flow and hands back the stored name as an optional, plus the decoded image through an out pointer, because the dialog still shows it right away. I prefer this to keeping a shared folder helper and leaving the file-dialog logic in the dialog. The check, copy and overwrite rules belong together, and keeping them in one place means only one window owns them. The warnings probably move inside the chooser, so it needs the parent widget.

The edge cases have to survive the move. A cancelled dialog, an unreadable image and a failed save must all return no name, so the caller returns before touching item_ or the binder. Choosing a file that already sits in the folder must not delete it. For the list window, the no.jpg fallback now also goes through the load function. That works only if no.jpg passes the same bare-name check, which it should. Both files drop the AppPaths include and pull in the new header. The add/edit dialog also drops QImageReader. The rest of the dialog's remaining includes still needs a look.

A test should cover load: it fails on an empty name, refuses any name containing a path separator, fails on a missing file and succeeds on a real file in the folder. For choose, it should cover that cancelling yields nothing, that a non-image file yields nothing, and that a valid pick returns only the file name, with a copy left in the pictures folder.